A large apply should be able to write its undo journal in batches, each batch on disk before the files it names are changed, so that a crash partway through still leaves an undo record for every file already touched. Today the journal is written as one whole text with its heading, and a reader rejects any journal whose last line is malformed. A crash while a batch is being appended can leave the last line cut short, and that would make the whole journal unreadable. The line that was cut short names no file that was changed, so a reader should drop it and keep the rest.

Right now JournalText always produces a full journal: the heading, the "# applied <instant>, <n> entries" remark, the column remark, and then the entries. That works when the journal is written in one go. It does not work for appending batches to a journal that is already begun, because each batch would bring its own heading. I plan to add a lines-only mode, selected through a tag-type constructor, in which Text() returns only the entries. The about remark is currently built inline in Text(), and I'm moving it into JournalAboutLine. The batched writer probably has to rewrite or check that remark once the final count is known, and it should produce exactly the same text Text() does.

On the reading side, ParseJournal and LoadJournal both hand the unterminated final piece to TakeLine, which throws on anything malformed. I'm sending that piece to a new TakeLastLine instead. It tries TakeLine and swallows a JournalError. I don't want to just drop every unterminated last line, because a journal that lost only its final newline is still a complete, valid entry and should be kept. The heading is an exception. If lineNumber_ is 0, the file is not a journal at all, so the error still propagates. Only a line that ends without a newline gets this tolerance. A bad line in the middle of the file is still an error, since a crash cannot have produced it.

Tests should pin down several cases: a truncated escape or a missing field on the last line is dropped while earlier entries survive; a well-formed last line with no newline is kept; a malformed unterminated heading still throws; the same malformed line followed by a newline still throws; and both ParseJournal and LoadJournal behave the same way. The lines-only text should contain no heading or remark lines.